When a regular file is written in place by two workers, each chunk goes to an offset computed ahead of time. The only check that a chunk really ends where the next one begins is a debug assertion. In release builds that check disappears, so a disagreement between the offset arithmetic and the text actually generated would silently leave a file with gaps or overwritten bytes while reporting success. The writer should always detect such a mismatch and report the write as failed. The surrounding names and comments should also describe the two writing strategies accurately.

Today each worker in the in-place writer takes every second chunk, looks up the chunk's offset with offsetOf(maker.firstLine(chunk)), makes it, and computes its end as offset plus made.size. It then asserts with Q_ASSERT_X that this end equals offsetOf(maker.firstLine(chunk + 1)). It writes at the offset and hands that end to noteWritten. noteWritten stores the end per chunk and advances wholeChunks and wholeUpTo in order, reporting progress at progress points. The assertion is the only thing tying the precomputed offsets to the bytes produced. Outside debug builds it is compiled out, and nothing else would notice a chunk that is shorter or longer than the arithmetic predicted.

I don't want to simply turn the assertion into a runtime comparison in the worker. That would call offsetOf for the line after the chunk, including past the last chunk, and each worker would be checking against arithmetic rather than against what was actually written before it. The stronger check compares a chunk's start with where the previous chunk really ended. noteWritten already walks chunks in order under the mutex and keeps wholeUpTo as the actual end of the whole prefix, so that is the natural place. I'll give Written both a start and an end, pass the offset into noteWritten as the start, and compute the end there from made.size. When a chunk becomes the next whole one, if its start differs from wholeUpTo, I call stop with Outcome::Failed and break out before counting it or reporting progress.

Both directions of error are caught by this. A chunk that comes out too short leaves a gap. One that comes out too long overruns the next chunk's offset. Either way the following chunk's start disagrees with wholeUpTo. The worker-side condition stays as it is: after writeAt, a false return from noteWritten ends the loop. Since stop sets stopped, the other worker leaves at its next check too. Bytes may already sit at wrong offsets, but the outcome says Failed, which is the point. The first chunk has to pass the same test, so wholeUpTo must start equal to offsetOf(maker.firstLine(0)). I still need to look at how wholeUpTo is initialised, especially since the file may start at file->start() rather than zero. The last chunk's end is not compared with anything by this check. Whether the total size is verified against the reserved bytes elsewhere still needs a look.

The ordering inside noteWritten matters. The mismatch check has to come before ++wholeChunks and the progress callback, so no progress is reported for a prefix that is wrong. The loop condition already stops on stopped, and the explicit break covers the current iteration.

Separately, finishWithTwoWorkers is a poor name: it runs worker 0 on this thread and worker 1 on a helper, and it is used by both WritingInPlace and TakingTurns. I'll rename it runWorkers and fix its comment. The comment on write still describes only the generator-thread pipe. I'll rewrite it to cover all three paths: in-place chunks at their own offsets, turns when the file is opened for appending, and the generator thread with the stream touched only by this thread for other devices.

A test should pin down that a normal in-place write still succeeds and produces exactly the same bytes as the piped path, with progress reported as before. If the project offers a way to perturb chunk sizes or offsets, a second test should show that a mismatch yields Outcome::Failed in a release-style build rather than a success.